There is no way to see what the program has sent to the controller's memory. I want a controller view that lists each picture transfer, with its type, its address and the file it came from, and shows whether it succeeded. When the built-in controller is in use, the view should also show that controller's memory, so I can check that downloads landed where I meant them to.

Today ControllerLink::TransferData takes the type flag, the address text and the hex data, streams the pieces, and waits for the reply. Nothing leaves it except the shell's progress and reply state. A view has no way to learn that a transfer started, what address and type it went to, which file it came from, or how it ended. The link never learns the file path either, because each caller only passes the encoded block.

I don't want to widen TransferData's signature across every caller. Instead, each caller (single picture, batch, switch data, and the CLI download) hands the path in just before the transfer through a setter. TransferData takes that path with std::exchange, so a stale path can never leak into a later transfer, including one that returns early on CancelFlag. The header then gains a QString member, two signals (transferStarted and transferFinished carrying a TransferReport), and an include of ControllerMemory.h for the report type. One edge case: an odd trailing digit is not sent, so the recorded payload should cover only the first 2·pieces digits. A test should check that the report holds that trimmed payload and the right source, and that the source is cleared after each call.